The command-line program is meant to follow the user's locale for its messages, with --lang overriding the locale. Only one case is checked today: a Japanese locale with --lang en gives English. Nothing shows that the locale alone picks the language, in either English or Japanese. Nothing shows that --lang ja works from an English locale. A developer whose shell sets LC_ALL or LC_MESSAGES could also make the check meaningless. I want all four combinations pinned down for the "could not read drawing" error, with unknown languages still refused, so a regression in language selection cannot go unnoticed.

The test that exercises the real binary starts it once with LANG set to ja_JP.UTF-8, passes --lang en, asks for a screenshot of a drawing that does not exist, and expects exit code 1 and "Could not read drawing" on stderr. A second run then checks that --lang fr is refused. That covers only the override in one direction. If the program ignored the locale completely and always spoke English, this test would still pass. It would also pass if --lang could only switch to English.

It is also weaker than it looks. The test copies the system environment and sets only QT_QPA_PLATFORM and LANG. If the environment running the tests has LC_ALL or LC_MESSAGES set, those take precedence over LANG, so the locale being tested is not the one the test names. To make the locale-only cases reliable, I will strip both variables from the child environment before inserting LANG.

I will turn the single run into a small table of locale, optional --lang value, and expected fragment of the message. The four rows are English locale alone, Japanese locale alone, Japanese locale with --lang en, and English locale with --lang ja. One loop builds the argument list, adding --lang only when the row has one, and reuses the same QProcess. That keeps the --lang fr refusal after the loop unchanged. A SCOPED_TRACE naming the locale and the --lang value, or "-" when there is none, shows which row failed. Printing the whole stderr on a mismatch makes a wrong-language failure readable at once.

For the expected text I want fragments that cannot appear in the other language. For English that is "Could not read drawing" followed by the opening quote. For Japanese it is the closing bracket, the 読み込みに失敗しました wording and the full-width parenthesised "(no such file)" detail. The expected strings go through QString::fromUtf8 and stderr is decoded as UTF-8, so the comparison is on real characters, not bytes. I still need to check that the program emits exactly that Japanese string, including the full-width parentheses. I also want to confirm that a language saved in the settings under kLanguageKey by the View-menu test cannot leak into these child processes and override the locale. The fixture probably isolates settings, but it needs a look.